When a condition's soil tables need more room than the space over the section gives, the design-condition figure keeps being redrawn until the fixed drawing limit, even though nothing in the figure changes between passes. The fitting loop should stop as soon as the layout has settled. The scale fit should also say plainly whether the levels stretch, instead of taking a height.

Today fit_condition_figure passes kit.fit_height as held_free to fit_figure_scale whenever tables_took exceeds table_room, and 0.0 otherwise. Passing the whole fit height drives stretch_room negative, so level_stretch clamps to 1.0. In effect the argument is an on/off switch dressed up as an amount. The redraw loop in write_condition_figure, though, tracks max(0, took − room) as a continuous number. It only stops when room has not grown and that overflow has not grown either. Once the tables overflow, a slightly larger overflow on the next pass keeps the loop going, yet the figure comes out the same because the stretch is already 1.0. The loop runs up to kTableRoomDrawings for nothing.

I want to make the on/off nature explicit. fit_figure_scale takes a bool one_scale: level_stretch is 1.0 when it is set, otherwise down / page_scale clamped to [1, kMostLevelStretch]. The loop then remembers only whether the last pass overflowed. It stops when room has not grown and either the previous pass already overflowed (so the scale is fixed) or this pass does not overflow. The declaration and its comment change with it. Tests should check that an overflowing condition stops early with level_stretch at 1.0, and that a non-overflowing one still stretches as before.